The status-line tests that run against a real, private CUPS scheduler are slow because they wait on the program's own polling pace, which is measured in seconds. After every print or scheduler change they sit through full poll cycles before the line updates. These tests should be able to make the status line read quickly, well under a second, while jobs are still followed for the usual minute and the shipped program keeps its normal pace. The same tests also need to follow the printer's accessors, which now use lower-camel-case names such as jobId.

Right now the CUPS status-line fixture builds a TFormMain with a CupsSpooler and then just shows it. The status line then polls at whatever intervals the program ships with. Each QTRY_COMPARE_WITH_TIMEOUT holds up to kHangGuard, 15 seconds, so the tests pass, but every transition (ready, job sent, job completed, queue stopped) waits on a real poll tick. The polling now lives in a StatusPoller that belongs to the window, and that poller can take its intervals from outside. I'd rather use that than change the program's constants or add test-only switches to TFormMain.

In the fixture's setup I'll look up the poller with findChild<StatusPoller*>() and give it an Intervals value of 100 ms, 200 ms and one minute before the window is shown. Setting them before show matters, because otherwise the first read may already be scheduled at the slow pace. The fake-spooler tests use a much faster pair, 40 and 60 ms, in a StatusRig built on WindowRig's new optional polling field. A real scheduler answers more slowly than the fake, so I'm probably better off with somewhat longer ticks here so reads don't pile up. The one-minute span for following a job stays as it is, so that behaviour is still tested and not shortened away. kHangGuard stays as the outer bound: only a line that never arrives should wait that long.

The printer's accessors are being renamed to lower camel case (jobId, lastJob, printerListError, retryPrinters), so the two JobId() calls here become jobId(). What the tests should still pin down is unchanged: the line reaches "Label: siap", then "Pekerjaan N selesai" once the listener has the bytes, and the held-job dialog names the same job number.